The positioned read and write routines for open files each repeat the same opening checks: look up the file number and turn the position into a byte offset, raising error 52 or 63 on failure. Because the two copies can drift apart, I want those shared checks to live in one place. The error numbers, messages and order of checks must stay exactly as they are now.

Right now file_read_at and file_write_at each call checkpoint(), then open_entry(file_number), and raise 52 "Bad file name or number" if no entry comes back. Next they compute offset_of(position) and raise 63 "Bad record number" if the offset is negative. Only after that do they differ, on the access-mode check: write_only is refused for a read, read_only for a write, both with error 75. The duplicated block is identical in both functions, so I am moving it into a helper in an anonymous namespace. The helper returns the OpenFile pointer, hands back the offset through a reference parameter, and returns null once it has raised the error. I keep checkpoint() in each caller so that it still runs first. I keep the access check in each caller because it is the one part that really differs between read and write.

I chose an out-parameter over a struct or a pair to keep the call sites short. Both callers initialise offset to 0, and they only use it when the pointer is non-null. Each caller's behaviour should stay the same. Tests should check that an unopened file number gives 52 and that a bad position gives 63 for both read and write. They should also check that when both are wrong, 52 wins, since the file lookup runs before the offset check.